The compiler and precompiler classes each keep a private list of engine error numbers: compiler not found, compiler failed, linker not found, linker failed, pipe trouble, script not found, and C++ source read or write failure. Nothing ties these to the codes the rest of the engine reports. If a number drifts, an error page could show the wrong error. These classes should report the engine's one shared, named set of error codes, with the numbers users see unchanged. Success should mean the same one value in the engine and in a page.

Today the file opens with an anonymous-namespace block that defines kCompilerNotFound as 4, kCompilerError as 5, kLinkerNotFound as 6, kLinkerError as 7 and kPipeError as 22. MakeModule returns these when a tool cannot start, when it fails, or when its output pipe fails or cannot be read. On a good link it returns a bare 0. The precompiler does the same with its own kScriptNotFound, kCannotReadSource and kCannotWriteCode. Both copies are only conventions, and only the literals match them to the rest of the engine.

I want both classes to include the engine's shared error header and return its names. The pipe cases become ZYT_ERROR_DEBUG_OUTPUT. The tool cases become ZYT_ERROR_COMPILER_NOT_FOUND, _COMPILER_FAILED, _LINKER_NOT_FOUND and _LINKER_FAILED, and success becomes ZYT_OK. Keeping local constants and adding static_asserts against the shared ones would still leave two lists to maintain. Returning the shared names directly removes the duplication. I still need to check that each shared value equals the old literal, especially 22 for the pipe case, because callers and error pages probably depend on those numbers.

ZYT_OK is the difficult part. It sits in the module-interface header next to the ZYTERROR typedef. If the engine also gets it from the shared error header, any file that includes both defines it twice. So the typedef stays in the interface header. The engine gets ZYT_OK from the error header, and a page gets it from ZYTmod.h, which now defines it after the typedef. ZYTmod.h also starts including ZYTPage.h for the page objects. That means the test doubles header, forced in front with -include, must only forward-declare ZYTPage and no longer define an empty class. The compiler test's CPLUS_INCLUDE_PATH needs the obj/include directory so ZYTPage.h can be found, and the test itself includes the error header and ZYTPage.h.

The tests should check that a precompiled page still builds against the kit and runs, with MakeModule returning 0, the object file removed, and the engine and page headers agreeing on ZYT_OK. Each failure path should return its named code: a missing compiler or linker, failing tool output written with the listing to CompilerError.log or without one to LinkerError.log, and a failed pipe or read. Those tests also confirm that the numbers are unchanged.